The board's shared state lives in a pile of separate globals spread across modules: the window-mode flags (full screen, borderless, always on top), the exit code reported to the watchdog, the process start tick, the executable directory and placement file path, the settings file path and its last write time, and the boot-screen flag. Nothing shows which of these belong together, and the exit code is defined in the window code although the whole process uses it. I want this state grouped by what it describes, with the board, the maintenance menu and the watchdog behaving exactly as before, and the tests updated to match.

Today the maintenance menu tests write straight into loose globals. To check the normal-form menu they set isFullscreen, isBorderless and isTopmost, then expect the full-screen item checked, the borderless item grayed while full screen is on, and topmost checked. The command test fills settingsPath with a path containing spaces and expects Notepad to receive it quoted. It also resets boardExitCode before each restart, reboot or exit command, and checks that cancelling the confirmation leaves the code at 0. The watchdog fixture copies a scratch directory into exeDir and a settings file into settingsPath, then checks that each child starts in that directory and gets " /child " followed by the quoted settings path.

The problem is one of organisation, not behaviour. These globals are declared in different places, and their names do not say what they belong to. boardExitCode is defined in the window module but read by the process that posts the quit message and handed on to the watchdog. settingsPath and settingsWriteTime clearly go together, as do the three mode flags, yet nothing ties them. The window code tests bootScreenActive next to those flags, and the fetch worker, which posts to the window from its own thread, makes it more important to see which state lives where.

I'll put the state into a few plain structs grouped by concern. gMode holds fullscreen, borderless and topmost. gProcess holds exitCode, startTick, exeDir and placementPath. gSettingsFile holds path and writeTime, and gBoot holds active. One big context object, or getters and setters, would also tidy things up, but the tests set and read these values directly and copy text into the paths. Plain data members keep the tests as short as they are now and change nothing at run time. Grouping by lifetime and owner also gives each struct an obvious home, where a single bag would just move the mess.

The path members must stay the same kind of fixed char16_t buffers. copyText writes into them, asWide reads them, and the menu formats the quoted settings path into a buffer of PATH_CAPACITY + 3. exitCode stays an int32_t, so the EXIT_ codes, PostQuitMessage and the kiosk rule in onClose, which refuses to close while the code is 0, all keep their meaning. The daily restart check still compares the tick count minus the start tick against DAILY_RESTART_HOLD_OFF_MS, now through gProcess.startTick.

Every reader and writer has to move together. That covers buildMaintenanceMenu and runMenuCommand, and the window procedure's cursor, hit-test, right-click, close, destroy, housekeeping and frame-tick handlers. It also covers the window-proc test, which sets the placement path and start tick itself. The code that fills in exeDir and the settings path at startup and launches the watchdog child, and the header declarations, probably need the same treatment, and I'll look for any other users of the old names. The old definition of boardExitCode in the window module goes away.

The tests should keep every existing assertion and change only the names they use. They still pin down the checked and grayed menu states in both windowed and full-screen modes, the quoted settings path reaching Notepad, and restart ending without a question. Confirmed commands must set their codes, cancelled ones must leave 0, and "閉じる" must change nothing. The watchdog children must start in gProcess.exeDir and receive the quoted settings path whole. If all of these pass unchanged, the regrouping has not altered behaviour.